Every step benchmark, whether a model-driven one or a plain one, repeats the same timing loop by hand. Each copy restarts the state before the loop, counts steps, pauses timing every kStepsPerPass steps to restart, and then reports items processed. Across the accelerator, box and collision benchmarks this loop appears six times, and the copies can drift apart. I want each benchmark to state only its step body and its restart action, and the pass and restart timing to behave the same everywhere.

Today acceleratorStep and acceleratorStepPlain each call restart once and then run the `for (auto _ : state)` loop. The loop does one step, calls DoNotOptimize on the observables and, for the model version, advances P.T by P.dt. It counts with `n`. When `++n == kStepsPerPass` it pauses timing, resets `n`, restarts and resumes, so the reset work is kept out of the measurement. After the loop it sets SetItemsProcessed to state.iterations(). The box and collision files carry identical copies. The only differences are the step body and the restart call, for example `p.restart(phase)` or `b.restart()`.

I'll move that loop into one helper in a bench header, timedPasses(state, passLength, step, restart), and include it from each benchmark file. Each benchmark passes a lambda for its step and its restart. Where restart is already a lambda I can pass it directly. For member functions I wrap the call in `[&] { a.restart(); }`. A macro or a base class holding the loop would also work. But a function template that takes callables lets the compiler inline the step lambda, so the timed body should cost the same as the hand-written loop. That matters more than anything else in a microbenchmark.

The helper has to keep the exact semantics of the current loop. That means an initial restart before the first timed iteration, a restart after exactly kStepsPerPass steps with timing paused around it, and items processed equal to iterations. Two things still need a look: that the header is reachable from the bench build target, and that no other benchmark keeps its own copy of the loop. It is worth checking that reported items per second and per-step times stay in line with earlier runs.